The compound-document tests and library sources do not follow one layout. Some functions open their brace on the same line, trailing comments have two spaces in front, and some lines run past the width the rest of the project keeps. They should be brought to one consistent style. The tree test also claims to cover names whose sibling order differs with and without letter case, but its two short names sort the same either way, so case folding in the order is never exercised. Finally, the pattern generator behind the large streams should be cheaper to run.

Most of the work is layout. The library files and the test file mix two styles. One-line functions like `repeat`, `workPath` and `headerU32` sit on a single line. Definitions such as `parsePath`, `widen`, `writeImage` and the `ImageWriter` members open their brace on the signature line. Enum and constant comments are aligned with runs of spaces. Several calls and stream chains go past the line width. I'll put every function brace on its own line and leave one space before trailing comments. Long argument lists and `AssertionFailure()` chains get rewrapped, with continuation lines indented under the expression. None of this changes behaviour, so the reformatting needs no new test. The existing tests passing again is the check.

The real defect is in `SeveralStreamsAndStoragesFormValidTrees`. Its comment promises names whose order differs with and without letter case, because `compareNames` upper-cases ASCII letters before comparing code units. The stream list uses "b" and "A". Raw, 'A' is 0x41 and 'b' is 0x62, so "A" comes first. Upper-cased, "A" against "B" also puts "A" first. The two orders agree, so a tree built by plain code-unit comparison would pass this test too. Swapping in "a" and "B" fixes that: raw, 'B' (0x42) sorts before 'a' (0x61), but folded, "A" sorts before "B". The lengths stay at 4000 bytes each, so the stream sizes and the mini-sector coverage the test relies on do not move. "aB" keeps the mixed-case two-letter name alongside them.

Next, `pattern`. It runs one LCG step per byte and keeps only the top byte, which is slow for streams of tens of kilobytes written many times over in the rewrite and tree tests. I'll step once per four bytes and `memcpy` the whole 32-bit state into the buffer. That needs `<cstring>`, and the last copy is clamped to `length - i` so lengths not divisible by four, such as 4095 or 10, do not overrun. The low bits of an LCG modulo 2^32 have short periods, so single bytes repeat sooner than before. The full word still does not cycle within any stream size used here, though, so neighbouring sectors still differ and a misplaced sector still shows.

The bytes now depend on host endianness. That doesn't matter, because every test compares what it wrote with what it reads back, or with a pattern it generates itself. The values change with this rewrite, so any test pinning exact pattern bytes would break. The layout test I can see builds its expected image from the same `workbook` buffer rather than from literals, so it stays consistent.

In `sameBytes`, I'll return success up front when the two vectors are equal. Then the common case costs one `==` rather than a hand-written byte loop, and the offset scan only runs on failure, to build the message. The message itself, with sizes, first differing offset, sector, and the bytes around it, stays as it is.

Beyond formatting, the library files need nothing. What the tests should keep pinning down: the exact byte layout of a single-stream file, FAT sectors at every 128th sector, olefile reading every stream back, and now a tree whose case-folded sibling order really differs from raw code-unit order.